The spelling scanner and the known-word table each have two code paths: one built on the processor's 64-byte vector instructions and a plain one for processors without them. The tests only exercise whichever path the machine running them selects, so on a capable machine the plain path is never checked, and the other way round. The scanner's wide path is also about to do more of the work and to need more instruction-set extensions. I want both paths held to the same reference, the batch lookup of scanned words covered, and ASCII-only text exercised.

Today `SpellScan` and `SpellKnownTable` decide for themselves whether to go wide. The scanner sets `wide_` from `asciiRanges_ && SpellWideVectors()`, and the table initialises `wide_` from `SpellWideVectors()` in its member declaration. A test has no way to ask for the plain path, so `LongTextsCutAsByteByByte` and `HoldsExactlyTheKeysEntered` only prove one path per machine. I am about to widen the scanner's fast path (packing bit positions with a compress instruction, which needs `avx512vbmi2` and `popcnt` added to the target attribute and to the runtime check). That makes it more important that the plain path stays correct on machines that lack those extensions.

I will give both constructors a `wide` argument that defaults to `SpellWideVectors()`, so existing callers don't change. The argument is ANDed with the runtime check, so asking for wide on an older processor quietly falls back. That makes the tests safe to run anywhere. I prefer this to a global switch or to compiling the tests twice: it is local, needs no extra build setup, and lets one test compare the two paths over the same text. The catch is that on a machine without the extensions the "wide" pass just repeats the plain one, so real coverage of the vector code still depends on where CI runs.

In `LongTextsCutAsByteByByte` I keep the reference comparison through `SpellWords`. I then add a second walk that builds `SpellScan(t, false)` directly, collecting `Starts()`/`Ends()` for each `Next()` batch, and require it to match the same reference. On every fifth round (`round % 5 == 2`) I replace every byte at or above 0x80 with an apostrophe. The wide classifier probably takes whole blocks only when they are pure ASCII, so without such rounds the random bytes would push most blocks onto the fallback. Apostrophes are a good substitute because the rules about apostrophes between letters and across block edges are exactly what the new `Edges` logic handles.

For `HoldsExactlyTheKeysEntered` I wrap the whole body in a loop over `wide` in {false, true}, with a `SCOPED_TRACE` and the same seed each time, so both tables see identical keys. While I am there I fix the "one byte shorter" check. For one-byte words it used to compare a lookup of length 1 against `true`, which only repeated the assertion before it, and the comment talked about "longer" spellings that were never checked. Now it runs only when the word has more than one byte.

The batch lookup (`Prepare` over a scan batch, then `FirstMiss` walked from 0 and from `k + 1`) has no direct test, and it is the part the wide path speeds up. I build a text of 700 words, each 1 to 20 letters drawn from 'a' to 'c'. Half are a single letter repeated, which overlaps the uniform keys entered earlier, so hits are common; the other half are mixed. Words are separated by a space or by ".\r\n", and the text ends with "bb" so the final word touches the end of the text. The expected misses are the words longer than `kMaxLength` plus those never entered. Then the test checks that `FirstMiss` yields exactly that sequence across every batch.

I also assert that more than 100 words are expected to miss, so the check cannot pass on a degenerate text. The scan in that test uses the same `wide` value as the table, which covers both the wide-scan/wide-table pairing and the plain/plain one.